An UPDATE whose SET contains a subquery over the table being updated gives results that depend on the order in which rows are written. Take `UPDATE u SET v = (SELECT MAX(x.v) FROM u x) + u.v`. Rows written later see the values written earlier in the same statement, when every row should see the table as it stood before the statement began. Another failure: under `UPDATE u o SET ...`, a subquery that refers to the current row as `o` does not resolve to that row. Both cases must give the same before-image results a careful SQL engine gives.

Right now `update_rows` handles one row at a time. For each id in `rows` it calls `EditRecordAt`, evaluates every right-hand side (either `SetExpressions` one by one, or the `RowSubquery` value list), stores the values, and posts the record. All right-hand sides are evaluated before the first one is stored, so inside a single row SET reads the row as it was. Across rows there is no such guarantee. A subquery in SET that scans the target table sees the rows already posted earlier in the loop, which means the second row's `SUM` or `MAX` already includes the first row's new value.

The fix is to split this into two passes when it is needed. The first pass positions on each candidate row and computes its values without writing anything, keeping one vector of values per row. The second pass edits each row and stores the values it planned. I'll pull the evaluation out into a `compute` lambda that fills a vector I pass in, and have the edit step take an optional pointer to planned values. The step computes values in place only when that pointer is null. That keeps the common path exactly as it is today.

An alternative is to always plan first. That would hold every row's values in memory for every UPDATE, even when no subquery can see the table, so I only do it when it matters. To decide that, I walk every SET expression tree, and the row subquery when the statement uses the row form, looking for subquery nodes whose text mentions the target table's name. A new `MentionsName` on the subquery node scans its tokens for words equal to the name, ignoring case. It errs toward yes: if it cannot find where the subquery ends, it reads the rest of the command. A false yes only costs the two-pass route, which gives the same result. A false no would bring the bug back, so leaning toward yes is the correct direction.

In the planning pass I position with `RestorePosition` and read with `GetRecord(grmCurrent)`. Rows that no longer read are skipped and never counted. The edit step can still return false at `EditRecordAt`, and `count` only goes up for rows that were actually posted. The planned values come from reads made before the edit locks are taken, but the whole statement already runs under the write lock or the write-intent lock, so no other process can change those rows in between.

The alias is a separate problem. A correlated reference such as `o.v`, where `o` is the UPDATE's alias, fails today because `OuterCursorLookup` compares a qualifier only against `outer_cursor->TableName`. I'll give the cursor a `WriterAlias` string, set it to `Alias` while the rows are written, and accept it in that comparison too. A session transaction may keep this table around, so a scope guard has to clear the alias even when an exception is thrown.

The tests should compare against SQLite, running it against a temp copy of the table taken before the statement, so that its side shows the before-image semantics. The cases to cover are:
- a CASE that sums the whole table for a single row;
- MAX added to each row;
- a COUNT correlated through the alias;
- a WHERE subquery over the target;
- a SET that changes the key and also reads the table;
- the row-value form;
- a control case whose subquery reads another table.

For each case, the affected-row count and the final rows have to match SQLite, and no temp tables should be left over at the end.